In the owner-drawn popup menus, the check and radio marks do not grow when the skin lays the menu out at a higher resolution, so at 120, 144 or 192 dpi they look too small next to the scaled item text. Items that open a submenu get their arrow from the system, drawn after our item and over it: its size does not follow the skin's metrics and it clashes with our highlight. Both marks should scale with the menu's resolution. The arrow should be drawn in the item's own colours, embossed when disabled, and nothing the system paints should land on an item afterwards.

DrawItem paints each popup item into a memory DC and copies it to the menu with BitBlt. For a checked item it selects glyphFont_.hFont() and draws the Marlett check or radio glyph. That font is probably sized for the screen's resolution rather than metrics_.dpi, so it stays the same while everything else in the item scales. The submenu arrow is never drawn by us. The menu adds its own arrow after WM_DRAWITEM returns, at the system's size and in its own colour, on top of our finished bitmap.

For the glyph, I will keep a GdiHandle<HFONT> made from glyphFont_.ToLogFont(metrics_.dpi) and select that. It must be rebuilt whenever the metrics change, so Metrics can no longer be an inline assignment. The constructor calls it once so there is always a font. For the arrow, I could draw a Marlett arrow glyph the same way, but font rounding makes its pixel size hard to control. Instead I fill a right-pointing triangle one column at a time from metrics_.arrowSize, with its right edge at rc.right - metrics_.arrowRight, centred vertically. Those two fields and their values in ComputeMenuMetrics still need a look. The arrow is drawn only when entry is not null and GetSubMenu finds a submenu. A disabled item gets a COLOR_BTNHIGHLIGHT copy one pixel down and right first, then the text colour on top, to match the embossed disabled text. To stop the system's own arrow, after the BitBlt I call ExcludeClipRect on draw->hDC over the item rectangle. Whatever the menu paints next is then clipped away.

The test should draw a checked item and a selected submenu item at 96, 120, 144 and 192 dpi. It should measure the ink of the mark and the arrow and expect each to grow roughly in proportion to the 96 dpi size, with a small floor. It should also fill the item area with a foreign colour after drawing and check that none of it reaches the item, which confirms the clip exclusion. Finally, it must reset the metrics to 96 dpi afterwards.